The sports page's "today" check compares the requested date against a local-date buffer that strftime fills. If formatting fails, the buffer's contents are undefined and could match a requested date by accident. The comparison should use a known, empty value on failure so results stay predictable.

ServeSports turns `now` into local time with localtime_r, then writes it into `local_day` with std::strftime using "%Y-%m-%d". The return value is never checked. When strftime returns 0, the C++ standard leaves the array contents indeterminate. `today` is then computed by comparing `date` to `local_day`, which reads that indeterminate buffer and could match the request by chance. The `at` lambda relies on `today`, so a false match would shift the listed times.

The smallest fix is to check for a zero return and, in that case, set `local_day[0]` to the null terminator. An empty string matches only an empty `date`. The Beijing comparison still decides the result as it does now. I could zero-initialise the buffer when it is declared instead, but the declaration is outside this hunk, and an explicit failure branch states the intent more plainly. localtime_r's own failure return is also ignored and probably deserves a separate look. A test is hard to write because strftime seldom fails here. At minimum, check that a normal local date still sets `today`.